When a contact's birthday comes from an address book that gives no year, it is stored with the year 1604. The reminder list then announces a meaningless age of over four hundred years. Such birthdays should be announced without any age, in all cases: today, tomorrow, later, and 29 February. A real birth in 1605 must still show its age.

Today birthdayOf scans the slashed birth date and computes the age as the next occurrence's year minus the birth year. The reminder text always goes through birthdayText, which prints "aura N ans". A stored year of 1604 marks an unknown year, and it produces nonsense like "aura 422 ans". I will name that sentinel kUnknownBirthYear in the store header. I pick 1604 because it is a leap year, so a 29 February birthday stays a valid day. Rather than make the age optional or negative, I add a yearKnown flag to SlotBirthday. It defaults to true, so other constructions keep working. I also add agelessBirthdayText, which has the same today, tomorrow and "le date (dans N jours)" branches but says "fête/fêtera son anniversaire". articleBefore has to move out of the anonymous namespace, probably because another file now uses it. The caller that picks the text still needs a look so that it checks yearKnown.

The test pins down today, tomorrow and a later day. It also covers 29/02/1604, which falls on 29/02/2027 with 264 days to go in a non-leap 2026. Finally it checks that 13/06/1605 still reads "aura 421 ans", so only the exact sentinel year drops the age.